Programs started through the file-opening path are always fully detached: the code forks twice so the program is re-parented and nothing is left to reap, and the caller never learns the program's process id. Some callers need to start a program the same way (same path resolution, same error mapping, streams on /dev/null, own session) but keep it as a direct child. They need its pid so they can wait for it and read its exit status. The existing fire-and-forget behaviour of ShellExecute must stay exactly as it is.

Today `SpawnDetached` prepares argv and the working folder before forking, because only async-signal-safe calls may run between fork and exec. The middle process calls `setsid` and forks again, then exits at once. The grandchild marks every descriptor from 3 upward close-on-exec, redirects the standard streams and execs. If exec fails, it writes errno into the `report` pipe. The parent reaps the middle process with `waitpid`, then reads the pipe. A full read means the start failed and gives the error. Otherwise a non-zero middle exit becomes `EAGAIN`. `ShellExecute` does the Windows-style path resolution and opener lookup, then maps the result to 42 or `StartError`. Nothing in this flow can hand back a pid, because the process that runs the program is a grandchild that init adopts.

What I need is the same machinery with the second fork skipped, so the middle process itself becomes the program. I will turn `SpawnDetached` into `Spawn` with an optional `pid_t* kept` out-parameter, rather than writing a second spawner. A copy would duplicate the careful pre-fork preparation and the pipe protocol, and the two would drift apart. When `kept` is null the behaviour is the current one. When it is set, the middle process does not fork, still calls `setsid`, and goes on to the shared close-range, redirect and exec code.

The ordering in the parent matters. In kept mode I must not `waitpid` before reading the pipe, because the child is now the program and the wait would block until the program ends. So in kept mode I read first. If fewer than `sizeof error` bytes arrive, the write end was closed by a successful exec. I store `middle` in `*kept` and return 0, leaving reaping to the caller. If a full error arrives, the child failed to exec and is about to exit. I reap it there so no zombie is left, and return the error. A read that fails outright counts as success in this branch, which matches how the detached branch treats a short read. The detached branch keeps waiting on the middle process before the read and keeps its `EAGAIN` fallback.

Above that, the resolution logic in `ShellExecute` moves into a new `StartProgram(file, parameters, directory, kept)`. `ShellExecute` becomes a thin wrapper that passes `nullptr`, so its return codes (42, 31, `ERROR_FILE_NOT_FOUND`, `StartError` mappings) are unchanged. `StartProgram` needs a declaration in a new `platform/posix/StartProgram.h`, included here. Callers that keep the pid also take on reaping it. If anything in the project installs a SIGCHLD handler or reaps children broadly, it still needs a look, since it could steal the exit status.

Tests should cover the following. With a pid requested, a real executable yields 42 and a pid whose `waitpid` reports the program's own exit code. A missing or non-executable target returns the mapped error, leaves `*kept` untouched and leaves no zombie. `ShellExecute` still returns 42 immediately for a long-running program without blocking. The kept child runs in its own session, with its standard streams on /dev/null.